The audio engine and the command layer are tangled. The engine's event header owns the names of the events the shell hears (position, error, load progress). Meanwhile the click configuration the engine consumes is typed in the command layer, and the meter thread is handed a shell channel. So the engine cannot be built or reasoned about without knowing the shell's wire contract. I want the event names owned by the command side and the engine's own inputs owned by the engine. Everything the shell sees, including event names, payloads and ordering, must stay exactly as it is, so the existing tests keep passing unchanged in meaning.

Today the transport-control tests include engine/audio_engine/engine_events.h and refer to kPositionEvent without qualification. They live in the engine's namespace and pick the constant up from there. The command tests spell the same constants engine::kPositionEvent, engine::kErrorEvent and engine::kLoadProgressEvent. The pre-roll test builds its click with commands::ClickConfig and passes it to engine().set_click. So the engine header defines names that only matter to the shell, and the engine's own setter takes a struct from the layer above it. Both dependencies point the wrong way.

The fix I want is to move the event name constants into the command layer, in a records header under commands, and to treat the click configuration as an engine type. The shell-facing string for "position" is a property of the protocol between the app and its front end, not of mixing audio. The shape of a click (times, levels, voices, outputs) is what the engine needs to render pre-roll and click tracks. The command layer can translate its parsed arguments into that engine type. The reverse, with the engine reaching up for commands::ClickConfig, is what blocks a clean layering. The same thinking probably applies to the meter thread. Handing start_meters something that reads as a meter sink, not a raw channel, keeps the engine unaware of how frames reach the shell. The housekeeping tests would switch from h.channel(n) to h.meter_sink(n), and the harness needs to grow that accessor.

The alternative the code suggests is to leave the constants in engine_events.h and re-export or alias them from commands. That would keep the engine including shell vocabulary, which is the whole problem, so I would rather move them outright and update every call site. It is a mechanical edit across the transport, housekeeping, engine-command, song-command and control-command tests and the shared command harness. Each of these swaps its include, and all but the control-command test qualify the constant with commands::. In the control-command test, OutputPair is now reached through the engine namespace as engine::OutputPair, since that test sits outside it.

There are namespace details to check. The transport tests sit inside the engine namespace, so a bare kPositionEvent would no longer resolve, and I qualify it as commands::kPositionEvent. A bare engine::ClickConfig resolves because the enclosing namespace is mirelon. The designated initialiser for the click keeps the same fields in the same order: times, levels, voices and outputs, with outputs as std::nullopt. Only the type's home changes. I still need to confirm that the engine code that publishes these events now takes the names from the command side or is given them, rather than keeping a duplicate copy. Two sources of truth for one string would drift.

Behaviour must not move at all. The position payloads keep the same positionSec, playing and jumps keys. The error payload keeps kind "stream-open-failed" plus the message. Load progress still fires once per load. The harness keys captured events by name, so if the moved constants held different strings, the event lists would come back empty and the tests would fail loudly. That is a useful guard.

The existing tests already pin down what matters. PlayFadesInFromTheOffset expects exactly one position event at 0.5 s while playing. PauseReportsTheRenderedPositionAndStopReportsZero expects three position events in total. MasterVolume expects master volume to add no event of its own. The command tests check event ordering relative to answers. Passing them with only the qualification changed shows the move is purely structural.